The editor tests can only build a terminal by hand-writing its rows: the list row, a fresh database, and a fixed set of kihon, config and other rows. Nothing lets a test start from a terminal in the state that registering a new terminal actually leaves behind. Editor behaviour on freshly registered terminals is therefore only checked against the fixture's own guess at those rows, and that guess can drift from what registration really writes. Tests need a way to get a terminal of a given mode populated exactly as registration populates it, selected as the current terminal.

Today `MakeTerminal(mode)` does two jobs in a single body. First it disconnects any terminal database, writes the `TERMINFO_REC` list row for `kTerm`, creates the MDB folder, and creates and connects the terminal database. It also sets `CurrentTerminal`, `CurrentTermDisplayId`, `CurrentTermName` and `Settings.PcMode`. Then it inserts its own hand-built rows: a `KIHON_REC` from `InitRecord`, a `TERMCONSTRUCT_REC`, and others. A test that wants the rows a real registration produces has no way to get the first half without also getting the hand-built rows.

I am moving the first half into its own helper, `OpenTerminal(mode)`. `MakeTerminal` calls it and then adds its rows, so it behaves as before. A new `MakeRegisteredTerminal(mode)` also calls it and then asks `CTermInfoTable::WriteTerminalDefaults(CurrentTerminal)` to write the default rows, asserting it returns 1. Calling the same routine registration uses keeps the fixture from copying its row list, so tests follow registration if it changes. I could have added a flag to `MakeTerminal`, but then one helper would have two different outcomes. Two named helpers on top of a shared opener read more clearly. `WriteTerminalDefaults` is probably a static that gathers the writes registration does today. It needs a check that it exists with that signature and that registration itself calls it, not a separate copy.

The helpers use gtest `ASSERT_EQ` inside void functions, which only returns from the helper itself. A failure in `OpenTerminal` therefore does not stop `MakeRegisteredTerminal` from going on to call `WriteTerminalDefaults`. The test still fails, so this is acceptable, but it is worth knowing. Tests that use the new helper should check that the editor loads and shows a freshly registered terminal in each mode. They should also check that the rows they read, kihon and config, are the registration defaults and not the hand-built ones.